The raw-to-physical parameter mappings are written out separately in the audio engine and in the parameter display text, so the mic rotation the engine uses and the degrees shown to the user could quietly drift apart. Both should come from one shared definition.

Right now rotationRadians clamps the raw mic rotation and computes 360·x − 180 degrees inline before converting to radians. The text code does the same arithmetic on its own in micRotationText. Speed, mic distance, temperature and time-to-peak are duplicated the same way between the motion law, the processor and the text helpers. If someone retunes one copy, the engine and the label disagree with no warning. I am moving these mappings into one dsp-level header, ParameterScale.h. It belongs there rather than in the text namespace, because the engine should not depend on display code. rotationRadians then converts micRotationDegrees to radians and keeps no formula of its own.

micRotationDegrees has to keep the clamping, so out-of-range or NaN-adjacent raw values still land within −180 to 180. Because this file drops its RawValue.h include, I need to check that nothing else here calls clampUnit directly, unless the new header brings it in. A test should check that raw 0, 0.5 and 1 give −π, 0 and π. It should also check that values outside the unit range clamp, and that micRotationText and rotationRadians agree for the same raw value.